The bound edit and the bound spin edit each carry their own copy of the same settings: minimum and maximum, the numeric-only switch, the translation record and translation mode, and the calc and single-value write/read events. Each also repeats the event-mode error handling, where the control turns red when the link reports a write or read error. Two copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of all of this that both controls use, with no change in what users or screens see.

Today TEditLogic and TSpinEditLogic both derive directly from TBoundControl. Each declares the same private fields: FMinValue, FMaxValue, FNumericOnly, FTranslation (default -1) and FTranslationMode (default 0). Each has the same public accessors and the same four events: OnCalcBaseValue, OnCalcValueBase, OnWritetoECU and OnReadFromECU. Both constructors pass quillon::clWindow as the starting colour. In event mode the edit's WriteToECU calls OnWritetoECU, then checks port->WriteError: on an error it paints clRed, otherwise clWhite and it reports success. The spin edit does the same but goes back to HoldColour on success, and its ReadFromECU repeats the pattern with ReadError.

I am pulling the shared state into an intermediate class, TNumberControl. It sits between TBoundControl and the two logic classes and holds the fields, the accessors and the four events, with the same defaults and the clWindow start colour, so TEditLogic's constructor can simply be defaulted. The error handling goes into TBoundControl as EventWrite and EventRead. EventWrite takes the success colour as a parameter, so the edit passes clWhite and the spin edit passes HoldColour. I put those two helpers on TBoundControl rather than on the new class because the pattern only needs the link and the colour. Other bound controls with event modes could probably use them too, though that still needs a look. I keep the edit-only TranslationRecordType in TEditLogic. The spin edit's note that modes 7 and above convert as 0 stays as a comment in its own class.

Once the fields are private to the base class, the edit logic can no longer name FMinValue, FTranslation and the others. Every use in TextToRaw, ReadFromECU, RefreshCaptionLabel, KeyDown, KeyPress and TextChanged switches to MinValue(), MaxValue(), NumericOnly(), Translation() and TranslationMode(). I could make the fields protected and leave those uses alone. But the public accessors already exist, and keeping the fields private means a subclass cannot bypass them. The spin edit gets the same treatment in WriteToECU, ReadFromECU, KeyDown, Step and KeyPress.

I need to watch a few edge cases. The edit's WriteToECU must still return false and paint red when WriteError is set, and must return true with white otherwise. The result comes straight from EventWrite, so the meaning of the return value has to match the old code exactly. EventWrite reads the link's error flag itself and its comment says it needs the link, so I have to check that the edit's event branch is only reached once the port is known to be non-null, as the old code assumed when it dereferenced port. In the spin edit, a failed event write must still return before OnCalcBaseValue and OnAfterWritetoECU run.

Beyond the logic files, any screen code that reads or writes these events or settings should keep compiling unchanged, because the names and signatures stay public through inheritance. Code that constructs TEditLogic subclasses relies on the default constructor still giving clWindow.

Tests should pin down the following. An edit in event mode whose write sets WriteError turns red and returns false, and a clean write turns white and returns true. The spin edit returns to HoldColour on success and turns red on a read error. Clamping still uses both bounds in the edit and non-zero bounds in the spin edit, and an emptied numeric edit still fills in MinValue. Translation still defaults to -1 and TranslationMode to 0.